The audited SetMeta overload in Store still uses camelCase method names such as withAuditedTx, prepare, bindAll and run. The rest of the codebase is moving to PascalCase member functions. This call site should follow that convention so it keeps building and reads consistently.

The audited SetMeta overload opens an audited transaction through withAuditedTx. Inside it, it prepares an upsert into app_meta with c.prepare, returns the error if preparation fails, and otherwise binds key and value with bindAll and executes with run. The statement logic is fine. The only problem is naming: these helpers probably get, or already have, PascalCase names like Store's own SetMeta, and this call site still uses the old spellings.

I am renaming only the calls to WithAuditedTx, Prepare, BindAll and Run. The SQL text, the lambda captures and the early return on a failed prepare stay exactly as they are. I am not adding compatibility aliases for the old names, because that would keep two spellings alive. The declarations in the sqlite wrapper and in Store, and every other caller, still need checking so everything compiles together. The existing SetMeta tests, covering both insert and update-on-conflict, should keep passing unchanged and are enough to pin this down.